When several inputs are exported into one combined output with -o and one of them is damaged or fails, the first run reports it and exits with status 1. A later run with --update then finds the combined file newer than its inputs and treats it as up to date, so the damage is not reported again and the status is 0. A resumed run should keep saying what is wrong. A combined output that holds a damaged input should be redone by --update and reported again. One built only from clean inputs should still count as up to date.

In export_many, add_to_combined feeds every input into one shared output, run.single. It closes that output after the last input, and export_many closes it again if it is still open because the last input added nothing. Neither place records whether the close succeeded. Neither place tracks whether any input was damaged or failed. The finished file is left with its natural modification time, so --update sees it as newer than every input and skips the whole set. For per-input outputs, export_pages is gaining a helper that dates a damaged input's outputs a second before the input using output_date_before. The combined output needs the same treatment.

I will add two fields to many_export. single_done is set only when close_single succeeds and no earlier single_failure was recorded, meaning the output is really complete under its name. flawed_input remembers the first input whose outcome status is damaged or failed. I set flawed_input at the end of add_to_combined, where result.outcome.status is final. I set single_done at both close sites. After run_archive returns, if the output is done, one input was flawed, and the output is not "-", I call output_date_before(settings.out, flawed_input). Any flawed input would work, because --update only has to find one input newer than the output, and the first is the simplest to keep.

Some edge cases matter. A failed or abandoned output must not be re-dated, because it may not exist under its name, and single_done covers that. Standard output has no file to re-date. A clean combined run must keep its real time so that --update still exits 0. The test should export a set that contains cut and garbled inputs to one PDF and check that --update exits 1 and reports the damaged input again. It should also check that an all-clean set with --update exits 0.